When an output takes part rows, the CSV dialect that has records and quoted fields is still converted one line at a time on a single core. The simpler line dialect already spreads its blocks over every core. The record dialect should be sped up the same way, with the same rows written as today. A quoted field spanning blocks, a byte-order mark and a header row must still come out right.

Today a RecordConverter always assumes it begins at the input's start. On its first line, StartLine strips a UTF-8 byte-order mark. The constructor picks the header tags whenever options.headerRow is set. m_line counts from that start, and m_quoteLine is numbered from it too. So a converter cannot be handed a block from the middle of the input. It would take a leading EF BB BF for a mark, tag the block's first record as a header, and number lines from one. I plan to let the constructor say where its lines begin. A converter built for a later record skips the mark check and uses the data tags.

A block's start is only a guess that a record begins there. A quote left open in the block before it means the guess was wrong. So the converter that ran the earlier lines has to judge whether it stands where the next one began. For a later-record converter that means it has had at least one line, no record is open, and it has moved past the header tags. When that holds, TakeOver adopts the block's state and adds its line count onto its own. An open quote's line is shifted the same way. When it does not hold, the block's saved lines must be converted again in order.

Speculating like this beats scanning every block for quote parity first, because most blocks start cleanly. The new record_rows file does the scheduling, and the conversion_run file sheds its own copy of the row code. Tests should check that a quote spanning block edges, a mark, a header row, and the line of an unclosed quote all match the single-threaded output.